The sources do not match the project's formatting rules. Several lines run past the configured column limit, and some angle-bracket includes sit inside the Qt include group when they belong in their own group. Bring the code, including KvAgentApp, into line with the formatter so that formatting checks pass and later diffs stay clean and easy to review.

In KvAgentApp, the QtQml extension plugin header sits at the end of the Qt include block. The log call in setupBrowserManifestsAtLaunch is one long concatenation, and so is the `options.release` assignment in start(). Both lines run well past what the formatter probably allows. The other sources show the same problems: long signatures, long Console::printLine concatenations, and system or third-party headers mixed in with the Qt headers. That points to a single formatting pass with the project's clang-format settings, not hand edits. Editing by hand would drift from the tool's output again.

The pass does not change behaviour. The include for qqmlextensionplugin.h moves into its own group ahead of the bare Qt headers. The long expressions wrap at the `+` operators, and the continuation lines line up under the first operand. The log message text has to stay exactly the same, because a test looks for "[KvAgentApp] Unable to setup browser manifests: invalidBundleIdentifier". That test's own long line gets wrapped as well. After the pass, the build and the existing tests should still pass, and running the formatter again should produce no further changes.